Exporting cards today writes the whole file on the windows' thread. With a large selection the roster window freezes until the export ends, and nothing shows how far it has got. If the user changes their mind halfway, they have no way to stop it. Export should behave like import does: the window stays responsive, a progress box counts the cards and offers Cancel, and a cancelled export leaves the chosen file exactly as it was. The message that reports how the export went should still appear once it ends.

Right now `CardExchange::exportCards` asks for a file and calls `roster::exportCards` directly. When that call returns, it shows either the failure or the "Exported N cards to …" message. Everything happens inside the action's handler. Import already runs through a worker with a `QProgressDialog` and the `cancel_` flag, so export should reuse that machinery. I will generalise the import path into a `startWork(title, step, work, ended)` helper rather than build a second worker.

`roster::exportCards` gains hooks: a progress callback and a pointer to the cancel flag, checked before each card. On cancel it calls `file.cancelWriting()`, so the save file is discarded and the original stays untouched, and it reports `stopped`. The ended callback then says that nothing was written. The result travels in a shared_ptr, because the work runs on another thread. `exportCards` returns early while `worker_` is set, so an export cannot start during an import.

The window tests currently check `messages.shown` right after triggering the export action. The message now arrives after the worker finishes, so those checks must wait with `QTRY_COMPARE`/`QTRY_VERIFY`. The first wait is for one message. The second export in `exportTakesTheSelectedCards` waits for two. `exportWaitsForTheFolderToBeRead` waits for two. `keysMoveFromTheFilterIntoTheTable` waits until the list is non-empty. The roster-level test should pin that cancelling after the first card reports `stopped` and leaves the earlier file's bytes unchanged. It should also check that no stray temporary file remains in the folder, and that progress reports the right total.